The log browser's tree always shows language names as fixed text, and station and type names in Japanese, whatever interface language the user has chosen. Someone using the English window sees Japanese station and type labels in the tree. The tree should follow the chosen interface language, like the status bar, dialogs and startup schedule, which are being made to follow it too. The language nodes should be translated, and station and type nodes should use the names for that language.

Right now LogBrowserWidgets builds its 182 tree nodes in BuildTreeNodes. It walks language, station and type in depth-first order. Language nodes get Catalogue::LangName(lang) unchanged. Station and type nodes get Catalogue::BaseName(1, base) and Catalogue::TypeName(1, type), with the name language fixed at 1. The constructor takes only the MainControls, so the widget has no way to know the user's language. LogBrowser relabels the same nodes with counts through TreeLabelsOf, and that code also fixes the name language at 1. Both need to change together, otherwise the bare names and the counted labels would disagree.

I'll pass a const UiText& into the LogBrowserWidgets constructor and forward it to BuildTreeNodes. I'd rather not store it on the widget, because it is only needed while the nodes are built. Language names go through text.Translate. Station and type names use text.NameLang() as the Catalogue language index instead of the fixed 1. I don't want to translate the station and type strings, because Catalogue already keeps names per language. The header's constructor declaration and the BuildTreeNodes declaration need the new parameter, plus a forward declaration of UiText. Every place that constructs LogBrowserWidgets, probably the main window setup, has to supply the UiText.

The node order and count stay the same, so the browser's index-based selection still lines up. A test should check two things for each language setting. First, the bare node names match the names that TreeLabelsOf produces before the counts are added. Second, the English setting gives English station and type names under both services.